The client forgets the server's diplomacy answers once it has shown their text. The self-play test needs to report, for a whole run, how many times each kind of response arrived. Without that, accepted and rejected offers can't be counted from what the client actually received.

Today the dipRes command handler passes argument 1 as the covenant and argument 0 as the response to setDiplomacyResponse. That only builds m_responseText for display, so nothing keeps a record of which responses came in. A self-play run that wants figures such as offersAccepted and offersRejected has no client-side source for them. I plan to keep one counter per response kind on GameClient. It will be an array sized by kCovenantResponseCount, zero-initialised, so the header needs GameEnums.h. dipRes will bump the counter after setting the text.

I'm keeping this apart from setDiplomacyResponse because that function returns early for an unknown covenant. The count should depend only on the response. A negative or too-large response value is ignored when counting, and querying it returns 0, so bad server input can't index out of bounds. A test should check that each valid response increments only its own slot, that out-of-range values change nothing and read as 0, and that an unknown covenant still counts.